The settings loading and the update run can only be reached through the updater window. To check which host, port, game folder or resume mark a run will use, the window has to be built, its one-second timer stopped, and the command line set through a global. Loading settings and running an update should work without any window, with the command line passed in directly. Two behaviours also need fixing. A game folder stored without a trailing separator must still produce correct file paths. When the settings store cannot be opened, the run must still end so the game button works.

Today the tests get at loading by constructing a CUpdaterDlg, stopping its m_timer before it fires, and calling LoadSettings. The command line is set beforehand with orvanta::SetCommandLineText and cleared again afterwards. Many checks then read dialog members such as m_szIP, m_nPort, m_szClientPath, m_szDownFolder and m_szDownFile. The patch-server tests do the same: they build the dialog, stop the timer, call OnTimer by hand, and read m_nGamePort, m_bLaunchReady and m_pLink. The logic itself has nothing to do with widgets. The window is simply the only thing that owns it, and the command line reaches it through shared global state that each test has to reset.

I want loading to be a plain call that takes the command line and returns the values for this run, with no side effects beyond the store. Around that I want an engine object that owns the session, takes the command line when started, and exposes state, status text, game address and file list through accessors. The window then holds one engine and draws what it reports. I could just make the dialog's members public or befriend the tests, but that keeps the timer and the global command line in every test and leaves the coupling as it is. Keeping SetCommandLineText and passing it through would also work, but state would leak between tests whenever a reset is missed.

Moving ownership affects other code. The FTP session is a singleton reached through CreateInstance, GetInstance and Shutdown. It should become an object its owner creates and destroys, so that an engine's lifetime decides when the connection goes away. The FTP tests then hold a unique_ptr, and their teardown resets that pointer instead of calling Shutdown. The window tests can no longer reach m_btnOption or m_stFileName. They look controls up by ID through the dialog, find the timer by object name, and ask the engine for up-to-date and launch-ready state.

The game folder needs care. As far as I can tell the stored ClientPath goes into paths as it is, so a folder written as "/games/orvanta" joined with a relative data path lands next to the folder instead of inside it. The run value should always end with a separator, added once and never doubled when one is already there. The stored value must stay exactly as the client wrote it. The existing limits must keep working: a 255-character path is accepted, a 256-character one falls back to the application directory with a native trailing separator, and a command-line host longer than the field is ignored rather than cut.

For a store that cannot be opened, the old test inferred failure from the status text. I would rather carry an explicit flag in the returned settings, so callers and tests can ask directly. The status text, empty IP and port 0 behaviour stay, and the engine must still reach launch-ready on its own so the game button is usable. A damaged but readable store is a different case. It should report the store as open, keep the client version it could read and have a non-empty IP, and no longer needs a check against the error text.

The tests should pin several things. First-run defaults and command-line overrides should read from the returned values, with the IP applying to this run only. There should be a new check that a folder with and without a trailing separator both load as "/games/orvanta/" while the stored string stays unchanged. The resume-mark round trip should still work, where removing DownFile clears only that value. The unopenable-store case should drive a real engine through Start and wait for it to become launch-ready.